The spectrum window carries its own private copy of all the chart-export plumbing: sizing the chart for capture, guessing the image format from a file suffix, writing images so a failed save leaves no damaged file, PDF export, clipboard copy, printing and print preview. Other chart windows need exactly the same behaviour, and keeping separate copies in each window invites them to drift apart. The spectrum chart's save, copy, print and preview should go through one shared implementation, with no visible change in what users get: same fallback size, formats, default extension and preview title.

Today the spectrum window does everything itself. ChartPixmap works out a capture size: it uses the chart widget's width and height unless the chart has never been laid out (no WA_Resized and the window is not visible) or either side is under 16 pixels, in which case it falls back to DesignedWidth by DesignedChartHeight. ImageFormatOf maps the png, jpg/jpeg, pdf and bmp suffixes to a format name. WriteImage writes through a QSaveFile so a failed write is cancelled rather than committed. SaveChartTo appends ".bmp" when the suffix is unknown, sends PDF through a landscape QPdfWriter wrapped in a save file, and writes everything else as a pixmap. PrintChart scales a vectorized, non-caching QCPPainter to fit the page, and PreviewChart sets up a high-resolution landscape QPrinter with a preview dialog.

None of this is specific to the spectrum. The only window-specific inputs are the chart widget, chtSpectrum, its fallback size, and the parent widget and title for the preview. I intend to lift all of it into a shared ChartKit module that takes those inputs as parameters, so every chart window can share it. That leaves the spectrum methods as one-line forwards. The anonymous-namespace helpers ImageFormatOf and WriteImage disappear from this file. SpectrumImageFileName still writes its BMP through the shared WriteImage, so it keeps the save-file behaviour. I keep IntegerTicker and StyleRegionRect here because they are about how the spectrum chart looks, not about exporting it.

I considered a smaller step: keep the helpers here and only make them non-static or move them into a base class. A base window class would tie every chart window into one inheritance chain just to share export. Free functions that take the plot and a size are simpler and easier to test. Because SaveChartTo now lives in the shared module, its PDF branch can no longer call the window's PrintChart. The shared SaveChartTo therefore has to use the shared PrintChart directly with the same plot and size. PreviewChart needs a parent widget and a title, so I pass `this` and the translated "Print preview Chart" string, which keeps the translation lookup in the window.

The edge cases must carry over exactly. The size fallback applies both when the window is hidden and never resized and when either side is under 16 pixels. PrintChart returns early on an empty pixmap, and also when the painter fails to become active. A null pixmap makes the image write fail. PDF output commits only after the writer is destroyed. An unknown or missing suffix still yields a ".bmp" name and BMP data. The clipboard copy still takes the pixmap from ChartPixmap, so it keeps the fallback size.

Beyond this file, ChartKit.h and its source need adding to the build. The includes here that only the removed code used, such as QSaveFile, QPdfWriter, QPrintPreviewDialog and QClipboard, probably become dead and are worth pruning once I confirm nothing else in the file uses them. Any other chart window that duplicates this logic is a candidate to switch over as well, but that needs a look first.

Tests should pin down the shared behaviour directly. SaveChartTo with a suffix-less name should return that name with ".bmp" appended and create a BMP. Each known suffix should produce a file in the matching format. A write into an unwritable location should return an empty string and leave no file behind. ChartPixmap on a hidden, never-shown chart should come out at the given fallback size. The existing spectrum save tests should keep passing unchanged.